Two unit test files each define their own SteppedInput, a fake input that hands out data a few bytes per read. The two copies have already drifted apart: only one can be told to fail at a given offset. The tests should share a single definition.

In this file SteppedInput is a small InputFile subclass in the anonymous namespace. Its Read hands out at most `step` bytes per call, or fewer near the end of the data, so the line reader is driven across short reads. Another test file defines its own SteppedInput with an extra `fail_at` argument that defaults to -1. When that offset is reached, Read returns -1, and it never reads past the offset before then. With two copies, any fix has to be made twice, and they already differ.

I'll put the class in a shared header, tests/unit/stepped_input.h, and include it from both files. It should be the richer version, because with the default `fail_at` a two-argument call behaves the same as the simple copy here. The class will probably live in namespace setup. Then the unqualified use here still resolves once the local definition in the anonymous namespace is gone. Because its Read is defined inside the class body, it is implicitly inline, so including it in several test files is fine. The header needs its own includes, such as `<algorithm>`, `<cstring>` and `<string>`, plus whatever declares InputFile. The build file may also need to know about the header. Tests in both files should pass unchanged: this file's ModelLines comparisons and the other file's cases that fail mid-read.